Several of the extension's C++ source files each define their own copies of the same small Python helpers: decoding UTF-8 text into a Python string, testing truthiness, popping an optional keyword argument, building a list, and raising a message-less NotImplementedError. The copies have already started to drift. I want one shared definition that every file uses, with behaviour exactly as it is now.

In this file, from_utf8 decodes bytes with "surrogatepass", truthy wraps PyObject_IsTrue and rethrows on a negative result, list_of builds a py::list from an initializer list, pop returns a fallback (None by default) when the key is missing and otherwise calls kwargs.pop, and raise_not_implemented sets a bare NotImplementedError. Other files carry near-copies. The window-slots file's truthy tests `!= 0` where this one tests `== 1`, which is equivalent once the negative case has thrown. The selector file's pop takes no fallback. One header already uses the inline versions. I'm moving them all into a single header in the quivera namespace and deleting the local versions. Those local copies would otherwise clash with the shared names through `using namespace quivera`.

The shared pop has to keep this file's optional fallback parameter, since callers here probably pass one, while the selector file's one-argument calls keep working. text_of, literal and escaped stay local because literal depends on code_literal and escaped on utils and text_of. Tests should check that from_utf8 round-trips lone surrogates, that pop returns the fallback and leaves kwargs alone when the key is absent, that an exception raised in `__bool__` propagates through truthy, and that abstract hooks still raise NotImplementedError with no message.